When a message box or yes/no question is given a huge text, such as an unreadable server answer that runs to megabytes, the app stalls while the box lays out the whole text, and the result is useless anyway. Such messages should show only their beginning, marked with an ellipsis, and the box should open at once. Short messages must stay unchanged.

Today `QtDialoge::nachricht` and `QtDialoge::frage` pass the caller's text straight into the `QMessageBox` constructor. If that text is a raw server body several megabytes long, Qt has to lay all of it out before the box can appear, which is slow, and nobody can read the result. The fix belongs where the text reaches the box, not at each caller. Callers can't all be trusted to trim what they pass in, and this way every message and every question gets the same rule. I'll send both texts through a shared `meldungstext` helper from `plattform/meldung.h`. The helper keeps the first 200 characters and appends "…" (U+2026) when the text is longer than 200, and passes shorter text through unchanged. The title in `frage` stays untouched.

The test in `TstDienste` should use a text of five million characters. It should check that `nachricht` returns within a generous bound once the box is clicked away, and that the shown text is exactly the first 200 characters plus the ellipsis. It should also check that a short text like "kurz" comes back whole. For `frage`, answering No with the same long text should leave a box text of 201 characters.